The script engine's run limits fit poorly. A script that recurses legitimately hits the fixed limit of 200 calls long before any stack is at risk. The fixed 2 MiB stack budget has no link to how much stack the calling thread really has, so it can be too generous on a small thread and too tight on a large one. A handler stuck in a loop never stops, because there is no step limit by default. Text that natives read from files the user chose counts against the 64 MiB memory limit, so large files cannot be loaded. Each limit should follow the real resource it guards.

Today `RunScope` resets the step count on the outermost entry and records `stackBase_`. It refuses a run once `depth_` reaches `maxCallDepth`, which defaults to 200. `step()` throws `ScriptLimitError` inline, but only if `maxSteps` is non-zero, and it defaults to zero. A call count is a poor proxy for stack use: frames differ in size between evals, script calls and natives, and sanitized builds use several times the stack per frame. The limit is too low for real work and still promises nothing. A fixed `maxStackBytes` has the same flaw.

I want to bound recursion by the stack itself. On the outermost entry I compute a floor, `stackFloor_`: the current frame address minus what the thread has below it. The thread's low address is asked once per thread through `pthread_getattr_np` and cached `thread_local`, because on the main thread that reads the memory map. From it I subtract a reserve, 256 KiB or 1 MiB when sanitized, capped at half of what is available. Usable stack is capped at 64 MiB, and at `maxStackBytes` when that is non-zero. `stackLow()` is then one pointer compare, cheap enough for every call. I keep `maxCallDepth` as an optional hard limit that is off at 0. Raising the constant instead would only move the problem. There are edge cases. When the low address is unknown, or not below the current frame, I assume 1 MiB. The reserve has to cover whatever runs after the last check: natives, the parser of a nested eval, writing a value, and unwinding an error. For the same reason I move error relocation out of `guarded` into an out-of-line `relocate`, so recursive frames stay small. `callTooDeep` is also out of line.

For runaway loops I set `maxSteps` to 5'000'000. That is far above any dialog handler, and it stays per host call. Because `step()` sits on hot paths, I move the throw into `[[noreturn]] stepLimitReached()` so the inlined check stays tiny.

File text gets its own allowance, `maxExternal`, which defaults to 11 GiB. At that size, a file just under 2 GiB written out as escaped hexadecimal still fits. Natives build such text with `externalString`. `StringObj` takes an external flag and charges `Meter::external` against `externalLimit` instead of `used`. Anything the script derives from that text is still counted normally. Refusals become `ScriptMemoryError` so callers can tell memory apart from other limits. `charge` and `checkGrowth` need the same treatment, and the relocation must keep that error type. The engine constructor must pass `maxExternal` to the meter.

Tests should pin down several things. Deep recursion ends in a `ScriptLimitError` saying the native stack is used up, not a crash, and this holds on a thread with a small stack too. A non-zero `maxCallDepth` still produces its message. An endless loop stops at the step limit. External text counts only toward its own allowance, and text beyond it fails with `ScriptMemoryError`. A copy the script makes of external text counts against `maxMemory`.